AVI files whose headers state a frame size that differs from the size the pictures actually decode at get stretched or padded. VLC, for example, rounds the size up to whole macroblocks. MPEG-4, H.264 and MPEG-2 streams carry their own picture size, which ffmpeg and players show. Frames should come out at that true size, so that nothing is stretched.

Today the frame size comes only from the stored BITMAPINFOHEADER. frameSize clamps a negative width to 0 and takes the absolute height. Writers round that header up, so for codecs that carry their own size in the stream, our bitmaps end up taller than the pictures. DIV3 and WMV2 do take their size from the header, so the header cannot simply be ignored. In this header I declare two things: a bounds check, avi_size_in_bounds, and avi_picture_size. avi_picture_size returns the size the codec actually produces, read by the codec's parser where one gives it, else by decoding the first frame within a limited number of packets. It returns false when neither yields a size, and the caller then falls back to the header.

The AviVideoSource's own size is only the codec's starting point. Because the picture size now decides allocation, the decoder needs max_pixels set before it learns that size. The file layer will cache the result per stream, behind a lock, and reject header sizes that are out of bounds. Tests should write MPEG-4, H.264 with B-frames, and MPEG-2 files with enlarged headers and expect the decoded size. DIV3 and WMV2 should keep the header's size.